Several forms check their required fields by hand, each repeating the same "O campo [X], não pode ficar em branco." message and focus logic. In INSTRUTO, preparaGravacao does this for Nome and Número. The checks should read as one short statement in every form, while what the user sees stays the same.

In INSTRUTO::preparaGravacao, after the CPF check, the code tests A2->currentText() and then A1->text() for emptiness. For each, it shows the fixed message naming the field, focuses that box and returns false. Otherwise it returns true. CDHORA, Contas, CAIXA and bxx carry the same pattern, and CDHORA has its own campoVazio helper for it. That is the argument for a shared shell::RequiredFields builder from record_binding.h rather than another local helper. I chain add(A2, "Nome") and add(A1, "Número") and return filled().

The order matters. Nome is checked before Número, so the first empty field is the one reported and focused, and no second message appears. Emptiness has to stay literal isEmpty(), with no trimming, because CDHORA's comment says a text of blanks passes. The builder must accept both a combo box and a line edit. CAIXA needs the optional third focus-target argument. A test should pin the exact message text, focus on the first empty field, a single message only, and that blank-only text passes.